A save file whose cleared flags or common variables are fewer than a new game's is loaded with those lists short. Because the world map and play can index any flag or variable, such a save can fail. Old saves from before version 754 hold only 1000 common variables, although the 1001st is legal in play. Loading should fill these lists up to a new game's length, with nothing cleared or set in the added places.

Today cSaveData::Read resets, reads the record and its lists, upgrades older files and then calls Normalize. Normalize already pads the saved characters and m_vCarryStored to a new game's size, but m_vCleared and m_vCommonVar stay as long as the file made them. A damaged file can hold fewer cleared flags than kClearedFlags. An upgraded pre-754 save keeps 1000 common variables, one fewer than kCommonVariables. Any index the map or a stage uses past that length is out of range. I will add a small static helper, FillUp, that resizes a shorter list with zeros and leaves a longer one untouched. Read calls it after Upgrade and before Normalize, so the upgrade's own cut to 1000 variables happens first and the fill then adds a 1001st at 0.

I am keeping this in Read rather than in Normalize. Normalize also runs on Write, and there these lists are probably already full. The backup of the common variables stays as read, because it is restored as a whole list. Tests should check three things. A version 500 save should end with 1000 cleared flags, the earlier flags set and the added ones at 0. Versions 500 and 700 should end with 1001 variables, the last one 0. A map entry that uses the last flag and the last variable should work after loading a short file. The header comments for Read also need updating.